The statements that the walk, the groupers and batch runs keep for a whole run are prepared again on their first run after every commit or rollback. The connection has to report each transaction it starts so they can tell. This costs a prepare per kept statement per transaction and ties every caller to that bookkeeping. Kept statements should run in whatever transaction is running, across commits. They should be prepared again only when a run actually fails.

Today each Statement records a transaction number when it is prepared. That number is a counter kept as a property on the connection's QSqlDriver and bumped by transactionStarted. Before every run or exec, current() compares the two and calls prepareAgain() if they differ. So a batch that commits often re-prepares all its statements after each commit, even when the old prepared query would still work. On top of that there is already a fallback: when exec fails in run, the statement is prepared anew and run once more. My plan is to drop the counter completely: the driver property, transactionStarted, m_transaction and current(). The retry-on-failure path then becomes the only place a statement is re-prepared. It covers a statement whose transaction ended long ago and one whose tables changed under it. A statement that fails because of what it does still fails on the second try, so real errors are not hidden. The header comment now says a Statement runs in the transaction that runs, with the connection code handling that.

The caller of transactionStarted, probably in the connection code, needs a look and must stop calling it. The exec path should keep the same retry behaviour as run. Tests should pin down two things. First, a statement kept with prepareOnce keeps writing correctly across several rollbackRestart cycles, as in a looped case-summary test. Second, a statement that fails for its own reason still throws after the single retry.